GeoJSON output is meant to hold only longitudes and latitudes, and the writer's layout no longer indents the top-level "type" key. The test that checks a failed output leaves every file as it was still runs on plain planar nodes and expects the old layout. It needs to go on reaching a real GeoJSON write that fails, and to match the new layout.

The test AFailedOutputLeavesEveryFileAsItWas runs a greedy max-covering solve from kBase that locates 2 and writes a JSON summary and a GeoJSON file. Output is capped at 1024 bytes, so the test expects exit 2, the set error text, and the old JSON left in place. A second, uncapped run then checks that the GeoJSON starts with "{\n  \"type\": \"FeatureCollection\",". Now that GeoJSON carries only longitudes and latitudes, a run on kBase's planar nodes would probably be refused or reported before any GeoJSON write. The test would then stop testing what its name says. I could rewrite kBase, but other tests share it, so I add --metric great-circle to this one case. The nodes then read as longitudes and latitudes along the equator, which stay within valid ranges.

With that metric the GeoJSON is about 3,000 bytes instead of about 2,600. That is still well over the 1024-byte cap, so the failure still happens partway through the write, and I update the comment to the new size. The prefix check has to match the new layout, where "type" follows the opening brace with no indent. The test should still pin exit 2, the exact stderr, the JSON keeping "old summary", and, after the full run, a completed status and a FeatureCollection header.